After switching to another customer through the login action, the status bar can keep showing the previous customer's remaining message count when the new customer's balance can't be read. It should show an empty balance instead, and fill in once a later refresh finds it.

I need to confirm what the login path does with `stsRemain` today. Probably it only writes the label when the balance query returns a row. With no row, the old text, for example "可发信息条数：500", stays next to the new "用户:Dora" user label. That tells the operator the wrong customer's quota. The stale value is the problem, not the failed read. A customer with no row yet is a normal case, so it should not pop a message box or block the login.

The fix I want is for a successful re-login to reset the balance label to its empty form, "可发信息数:", whenever the read yields nothing. A later `RefreshBalance` that finds the row then writes "可发信息条数：12". I'd rather clear the label than keep the old value with some marker, because any number shown should belong to the user named beside it. The test should log in as a user with no customers row and check that the user label updates and the balance label is empty. It should then insert the row, refresh, and check that the new count appears. It also pins that no dialog is raised before the window is closed (`ui.count()` is still 0).